Formatting across the test sources is inconsistent: multi-line SQL literals, long string concatenations and trailing comments are wrapped and spaced differently from file to file. The test code should follow one uniform layout so reviews show only real changes, not whitespace noise.

In this test, the TestBank constructor call puts its three concatenated SQL string literals on their own lines, indented one level past the statement, instead of lining them up after the opening parenthesis. Other test files have the same drift. Their string-literal initialisers hang below the declaration, and their trailing comments use two spaces before the slashes. Some long calls are wrapped where they would fit in one line, and others overrun the line length. The layout is probably set by whatever line width and alignment the formatter settings give, so the fix is to reformat, not to hand-edit single spots.

Behaviour must not change. The literals stay as adjacent strings, so the SQL that reaches TestBank is the same, including the invalid UTF-8 cast and the zeroblob-based huge cell. No test needs new assertions. The real check is that the existing expectations, such as the "A?B?" read for row 1, still pass after the reflow.